Callers have to take the shared network-files lock by hand around loadConfig, saveUnlocked and allocateLocked, and IPAM exposes allocateLocked publicly even though it only works with the lock held. The wanted outcome is that the lock cannot be forgotten or misused, so that concurrent starts keep their distinct addresses.

Today AllocateIP takes a unique_lock on NetFilesLock() and calls the public allocateLocked. That function trusts its caller to hold the lock while it runs manager_.loadConfig and manager_.saveUnlocked. ReleaseIP and CreateNetwork follow the same pattern, and ResolveContainer takes a shared_lock around loadSnapshot. Nothing ties the file calls to the lock, so anyone can call allocateLocked or saveUnlocked without holding it. The manager now hands out NetFilesReader and NetFilesWriter transactions that hold the lock for as long as they live. So the allocation becomes a private Allocate in an anonymous namespace of the implementation file, and it takes the writer by const reference and calls Load and Save through it. Passing the writer keeps the lowest-free-host search and the save under one exclusive hold. Giving up that hold is what would let two starts share an address.

The header comment has to say "within one NetFilesWriter", and the hosts-file update still happens only after the writer's scope ends. A test should start allocations for several containers concurrently and check that every address differs. It should also check that a release saves the record even when the container held no address.